When overland contaminant transport is set up with channel routing but without channel constituent transport, the run stops before it reports that OV_POINT_SOURCE has no point-source file. A user who sets both gets only the refusal and never learns about the point-source problem. Both messages should appear in one run.

In Read_Overland_Contaminants the function returns early when ov_con_trans is off. Next it checks chan_explic without chan_con_trans: if that holds, it prints kOvConNeedsChanCon, calls raise_stop() and returns. The kNoPointSourceFile warning is printed only after that check. So when the configuration is refused, the point-source warning is never reached. The user fixes one problem and only then hears about the other.

The fix is to print the point-source warning first, just after the ov_con_trans guard and before the channel check. It keeps the same !super_quiet condition. I am not adding a second print inside the refusal branch, because that would duplicate the message. Moving the warning does not change what happens in runs that pass the check, since the warning had nothing that depended on it. The refusals test in the startup suite should turn on ov_point_source alongside chan_explic. It should then expect both the "OV_POINT_SOURCE keeps" text and the CHAN_CON_TRANS refusal in the output, with errptr.stop equal to 1.